The tests' "wait until a condition holds or a time limit passes" helper lives only in this test support file. The new session-bus player tests need the same wait behaviour, so it should exist in one shared place and behave identically everywhere.

Right now `waitFor` does the waiting itself. It returns true at once if `pred` already holds. Otherwise it runs a local `QEventLoop` with a 5 ms polling `QTimer` that quits when `pred` holds, plus a single-shot deadline of `limitMs`. At the end it returns `pred()` evaluated once more. The bus tests wait on the same kind of thing: replies arriving and property changes the service sends when the program falls idle. Copying this loop into them would let the two versions drift apart.

I'll move the logic behind a shared `waitUntilHolds(pred, limitMs)` in `QtWait.h`. I'll keep `waitFor` as a thin wrapper so its existing callers don't change. The shared version has to keep the same behaviour in three places:
- it returns immediately, without entering an event loop, when the condition already holds;
- it keeps processing events while waiting, since the service runs requests at idle;
- its answer is the final value of `pred`, not just whether the deadline fired.

Once the loop is gone, I still need to check whether this file uses `QEventLoop` or `QTimer` anywhere else. The existing tests that rely on `waitFor` should pass unchanged. A small test could also pin down that the helper returns false once `limitMs` passes with the condition still false.